Icon files (.ico) used as button pictures look blurry on high-density screens. An icon file usually holds several sizes of the same picture, but we decode only one entry, normally the 32×32 one, and stretch it to fill the target rectangle. On a device with two or more device pixels per pixel, the upscaled small image looks soft next to crisp text. When the screen's density calls for a larger image, that image should come from the larger entries the file already holds, so icons stay sharp. Normal-density output should stay exactly as it is.

Today TDecodedImage::Decode reads a single image. For an icon file that is the entry picked by ChooseIconImage: the deepest 32×32 entry if there is one, otherwise the largest by area. After reading it applies the 24-bit mask through ApplyMaskOf24BitIcon. Draw then hands that one QImage to QPainter::drawImage, scaled into the target rectangle. On a device whose devicePixelRatioF is above 1, such as a TBitmap created with a pixel ratio from the render tool's new option, the rectangle covers more device pixels than the image has. Qt upscales it, and it blurs. The larger entries in the file are never looked at.

My plan is to keep the chosen image as the primary one, so layout and sizing don't move, and keep alongside it the file's larger images, smallest first. At draw time I read the painter's device pixel ratio. If it is above 1, I take the largest kept image that fits within the rectangle's width and height times the ratio, so it is drawn unscaled or scaled down, never up. At ratio 1 the loop is skipped entirely, so normal output doesn't change. I could instead decode lazily at draw time or pick a single "2×" entry. But Draw is const, and the decoded image is shared, and ratios can be anything up to four. So decoding a small sorted set once, at Decode, is simpler and covers every ratio.

Parsing the directory entries is already inline in ChooseIconImage: width and height with 0 meaning 256, and depth from the bit count or, in older files, inferred from the colour count. I'll lift that into one helper returning index, width, height and depth, and have both ChooseIconImage and the new collector use it. That way the two can't drift. The DevicePixelRatio helper that lived privately in the system-icon code becomes an inline helper in the canvas-painting header, taking a QPainter, so both places share it.

For each size, where several entries share a width and height, I keep the one with the deepest colours. Sorting is by area, then width. I skip anything not strictly larger than the shown image in both dimensions, and check that again after decoding, since the directory might disagree with the real data. Each larger entry is read through a fresh QImageReader, using jumpToImage for a nonzero index, and gets the same mask fix. Entries that fail to read are dropped quietly. The count is capped at six, which matches the usual range of icon sizes, to bound the memory a hostile or odd file can cost. The collection only runs when ChooseIconImage succeeded, because IconEntries assumes the directory is whole.

There are a few edge cases. An icon with only a 32×32 entry gives an empty list and behaves as before. At ratio 1.5 with a 32-pixel rectangle, a 48 entry fits and is used, but 64 is not. A rectangle drawn smaller than the image's natural size may fit no larger entry, so the primary is used, as today. Non-square entries compare width and height separately.

Tests should render an icon holding 32 and 64 entries of visibly different content at pixel ratio 2 into a 32×32 rectangle, and check that the device pixels come from the 64 entry. At ratio 1 the output should match the current rendering. A test should also confirm that a 24-bit larger entry still gets its mask, and that ChooseIconImage's pick is unchanged after the refactor.